The tests that stop a multi-round cipher run, or close the window during one, trigger on the editor text reaching a certain length mid-run. The rounds are about to run on the text in hand and hand it to the editor only once at the end, to spare laying out every round's longer line. Those tests then lose their trigger. They need a reliable point inside the run to act at.

Today WhileRunning takes a condition and an action, and the stop test waits for EditorLength() to equal 4 * 18 before clicking imgBtnStop. The close test waits for it to exceed 20 before answering mrYes and closing frmMemo. Both only work because RunRounds selects all and writes each round's result back into Memo, so the editor grows round by round. Once the loop keeps the text local and writes it once after the last round, or not at all when stopped (unless MemoClosing), the editor length stays put during the run. The old conditions would probably never be met, or only after the run is over.

Rather than watch any other piece of the form, I will count the times the running command lets the application process messages. A short text takes one such step a round, so triggering at the second step lands inside the run without depending on the text's length or on how the editor holds it. The counter lives in a shared pointer because the condition is a lambda that gets copied. It stays true once reached. The existing checks still matter: CipherAborted is set, the stopped run's text is back as before, and closing mid-run still goes through the close path.